Each slave job currently holds exactly one ion. The master folds the damage profile once per collected ion, inside the merge. Jobs should be able to carry several ions. Each ion must run on the damage left by the ions before it. The master must fold a job's damage once, which keeps the run equivalent to following the ions in order while cutting message traffic.

Today CollectIonResults calls Damage.EndIon() just before it adds one to sim.ImplantsDone, so every merged ion folds the job's survival and new-damage histograms into the profile. Once a slave runs many ions per job, that per-ion fold inside the merge is wrong. The slave has to compose its ions' folds one by one into job-level histograms, and the master has to fold that composite once per job. That fold probably also needs the ion count, so the 101st-ion profile write still happens, at the end of the job that passes it. So I am moving the fold out of the merge and into a per-job call, EndJob(n), made by whoever finishes the job.

This test file checks the merge in isolation. After the move, merging records no longer bumps Damage.Events, so the expectations drop from 1 to 0. A short comment says the master folds the damage once per job, so a reader doesn't take 0 for a lost count. The rest stays as is: ImplantsDone still counts ions, and the histogram and REType checks are unchanged. The tests that depend on Damage.Events and the file-writing cadence move to the damage-profile tests, which call EndJob.